Pressing Ctrl together with a keypad digit currently inserts the registered word for that digit, just as Ctrl with the main keyboard's digit does. The keypad digits should be keys of their own. With Ctrl held they should do nothing: no word inserted, no digit typed, and the document not marked modified. Plain keypad digits should still type digits, and Ctrl with the main keyboard's digits should still insert the words.

The Ctrl+digit accelerators are bound as QShortcuts in ActionSet::bindAccelerators. When no shortcut matches a key that carries the keypad flag, Qt tries the key again without that flag. So Ctrl+keypad 1 falls through to the Ctrl+1 shortcut and dispatches the word insertion. Registering separate keypad shortcuts would only let me choose what those keys do. The wanted result is that they do nothing, so I'd rather stop the key before the shortcut map sees it. I plan to install an application-wide event filter. It watches ShortcutOverride and KeyPress events that carry both Ctrl and the keypad flag on Key_0 through Key_9. It accepts and swallows the event when the target widget belongs to our window. Accepting the override keeps the shortcut map from retrying the key, and eating the KeyPress keeps the editor from typing a digit. Keys without Ctrl, and Ctrl digits without the keypad flag, must pass through untouched.

The test types "ab" into the pane and clears the view's modified counter. It then sends all ten Ctrl+keypad digits and checks that the text is still "ab" and the counter is still 0. It then checks that a plain keypad 5 still types "5" and that Ctrl+main-keyboard 1 still inserts "(o^^o)".